The filesystem helper that walks and creates directories below the install root depends directly on the ownership index. It takes an OwnedIndex, clears the way through it and records the directories it makes. Path helpers such as normalisation also live in the ownership header. The dependency should run the other way: the directory walker should know nothing about ownership, and ownership should plug its behaviour in. Callers should see the same behaviour as today.

Today enter() in the directory walker does two ownership-specific things when BELOW_CREATE is set. On ENOTDIR it calls owned_index_clear_way so that a file an earlier version installed can give way to a directory. After mkdirat it fstats the new directory, builds an InstalledIdentity and adds the prefix to the index as PATH_MADE_DIRECTORY, failing with ENOMEM. normalize_path is declared in owned_index.h. I want the walker to take a const BelowHooks* instead, with a context pointer, a clear_way callback and a made callback. The ownership header then includes directory_below.h, not the reverse, and normalize_path moves out to the archive path helpers. Passing function pointers keeps the filesystem layer generic, with no virtual interface and no template. The walker stays callable with no hooks, just as a null OwnedIndex worked before.

owned_index_below_hooks(index) returns hooks whose clear_way forwards to owned_index_clear_way and whose made does the fstat, identity and add work. Because made may now fail for reasons other than ENOMEM, the walker must keep the errno that made set across close(). The index must outlive the hooks. Callers such as install_directory build the hooks on the stack. A test should check that a conflicting owned file still gives way, that made directories are listed as PATH_MADE_DIRECTORY, and that a failing made callback's errno reaches the caller.